When two runs of the program use the same folder at once, they can overwrite each other's output files. A run that is killed partway through a write can also leave half-written temporaries behind for good. Each start should get sole use of its folder and clear away leftovers from earlier runs, so the outputs stay whole.

Today Form_Load sets the line name and train code and resolves app_path. It then paints the "Attendere" window and goes on to write files, with nothing to keep a second run out of the same folder. File writing is moving to staged replacements that write partial temporaries next to the targets. The interrupt handler only covers SIGINT, SIGTERM and SIGHUP, and its table can be full. After a hard kill or a full table, partials survive until something removes them. I want one helper that takes the folder lock through s.files->lock_folder and then removes stale partials. It runs right after app_path is resolved, because it needs that path.

The clean-up must run after the lock is held. Otherwise it could delete the live temporaries of another run that owns the folder. It is limited to the eight output names: the route and train descriptions, notes, slow-order form, timetable card, and the line, station and track files. That way nothing else in the folder is touched. The lock has to live for the whole of Form_Load, so I keep the returned unique_ptr in a local. The other entry point that builds a Scenario by hand needs the same call, which is why the helper is shared. Tests should cover three things: a second claim on a held folder does not get through, partials of the listed names are removed while other files stay, and the lock is released when the owner returns.